When a screen reader such as Orca is running, the key events it hands back to the program carry no X server time. Pressing F4 twice to pause and then resume currently fails after dealing with F2: the second press is taken as a held key and ignored. Each separate press arriving without a timestamp should act on its own, and held keys should still act only once.

KeyTaps tells a genuine repeat from a new press by comparing timestamps. In press, a pending release with the same key and the same timestamp counts as the first half of a repeat. The repeat check also counts a press whose timestamp equals the key's recorded releaseTime. Events relayed through Qt's accessibility bridge all have timestamp zero. So after one F4 tap, the next F4 press matches the stored zero time, is judged a repeat, and does nothing. I plan to add a small timed() helper and require it before any timestamp equality counts. Untimed events then fall back on isAutoRepeat(), which Qt still sets on held keys. That keeps held keys acting once without dropping timestamps for normal X input.

The test sends F2, then F4, then F4 again, each as a press and release with timestamp 0 and a wait for the key timer in between. After the first F4 the phase should be Paused, and after the second it should be Running. The existing held-key tests should keep covering the timed path.